`hbserver device token MAC [--renew]` cannot be reached today: the `device` command handles only `holder` and `release`, and the usage messages never mention `token`. Support staff need one `device` command that issues or renews a unit's secret by MAC, with help and usage text that list it.

The command table registers `device` twice: once for holder/release and once for token with `--renew`. The first entry probably wins, so `device token MAC` reaches `deviceMac`. That function accepts only `holder` or `release` with exactly two words and otherwise prints "device holder MAC | device release MAC". The user sees a usage error that does not mention token at all. I will fold both entries into a single `device` entry that accepts `db` and `renew`. It sends `words.value(1) == "token"` to `deviceToken` with `isSet("renew")` and everything else to `deviceMac`. This beats renaming the token command, because operators already know it by that name.

In this file the only change is text. `supportUsage` will list holder|release|token, and the usage message from `deviceMac` will include "device token MAC [--renew]". `deviceMac` itself still accepts only holder and release. A test should run `device token MAC` and check that it succeeds. It should also check that an unknown verb such as `device foo MAC` prints usage that names token, and that `--renew` is accepted without an unknown-option error.